When HAND-M.CUR exists in the program folder but can't be used, start-up stays silent and just keeps the ordinary arrow. This covers files that aren't a pointer, empty files, and a folder with that name. Each of these cases should produce one error report that names Form_Load at line 106 and says whether the pointer was an invalid picture or could not be read. Start-up should then continue with the arrow and the usual title.

Right now Form_Load checks at line 104 whether HAND-M.CUR exists. At line 106 it calls LoadCursorFile, which returns an empty optional for every kind of failure. Nothing is raised, so the trap on line 106 never fires and a broken pointer file is never reported. The skin loader already reports its failures through Raise with an error code and text. I want the pointer to do the same. Changing LoadCursorFile itself is tempting, but its header says it quietly keeps the standard pointer, and other code probably relies on that. So I'll add a separate LoadPointerFile that raises, and have line 106 call it. Both functions will share the reading step and the decoding step. A folder has to count as unreadable, so I check QFileInfo::isDir before opening. A read error also has to fail the read. An unreadable file gets "Path/File access error". Bytes that are too large or don't decode get "Invalid picture". The error codes now live inside the skin file's private namespace, so they should move into a shared failure_code place that both files use.

The test needs to pin down three cases: junk bytes, an empty file, and a folder. In each case there must be exactly one report, it must mention line 106, and its text must give the right description. After the report, start-up must go on: no custom pointer image, and the title still "Kestrova".